When the process quits, timer threads keep running. A repeating timer, such as the one a paced send uses to write into the link every millisecond, can still fire while the process is tearing down what its action touches. A one-shot timer that is still waiting also stays alive. Quitting should end every timer and wait for its thread to finish. A timer fired after that point must not start anything. This removes crashes and stray work during exit.

Today NLTimer::fire bumps the generation, marks the timer valid, creates a platform thread and starts it. It keeps that thread only in the timer's own thread_ field, and assigns the field without holding cond_. Nothing knows about all the timers in the process, so quitting has no way to reach them. Threads outlive the objects their actions use. I'll keep a process-wide registry, guarded by a mutex, that holds weak pointers to the timers and shared pointers to their threads. I'll allocate it once and never destroy it, because a timer may still fire while static destructors run. Stopping means marking the registry stopped, swapping the lists out, invalidating each live timer and joining each thread, except the current one so a timer action that quits does not join itself. I rely on invalidate's existing promise that a running action completes first. Weak pointers keep the registry from holding timers alive. Finished threads and stale or duplicate timer entries get pruned on each fire so the lists don't grow. The thread must start under the registry lock, so a quit that takes the list next never misses a thread that starts later. A fire after stopping clears isValid_ and returns without starting a thread.

thread_ now needs cond_, and a thread() accessor lets tests check the result. Tests need a reset that un-stops the registry. The test should show that a repeating timer and a waiting one-shot timer both have finished threads after a quit, that nothing ticks afterwards, and that a late timer has no thread and is not valid.